The SDK's types and helpers are split across two namespaces, `max` for the host API types such as Atom, Symbol, Object, Outlet and the A_SYM/A_LONG tags, and `ko` for the atom helpers, with headers under `frame/`. The layer is being consolidated into one `kosdk` namespace under `sdk/`. This file still spells the old `max::` names, so it needs updating to the new ones. Its Pd-print formatting behaviour must stay exactly as it is now.

This file formats atoms the way Pd's [print] writes them. `pd_atom` escapes spaces, commas, semicolons, backslashes and a `$` followed by a digit in symbols. It prints numbers with `%g` after converting longs to float. `pd_print_of` tokenizes a message through `kohost::Script`, turns each token into an atom, and chooses " bang", " list" or " symbol" depending on how many atoms there are and what type the first one has. All of this uses `max::Atom`, `max::A_SYM` and `max::A_LONG`.

The SDK headers are moving from `frame/` to `sdk/`, and the helper namespace `ko` is becoming `kosdk`. The host API types the files here use (Atom, Symbol, Object, Outlet, the type tags, outlet_list, error) will be spelled `kosdk::` too. Once that happens the `max::` spellings here probably no longer compile. I could keep a `namespace max = kosdk;` alias somewhere to spare the callers, but that leaves two names for one thing, and the other callers are being rewritten directly anyway. So I will rename every use in place. The includes this file pulls in should also be checked, because any `frame/` path has to become `sdk/`.

The change is purely mechanical: no condition, escape rule or format string changes. `kohost::Script::to_atom` has to accept a `kosdk::Atom`, which should be true once the kohost side is renamed in the same sweep. The existing tests comparing the Pd print against kohost output should still pass without any edits. That would pin down escaping, number formatting and the bang/list/symbol choice.